When the forecast window opens, the exam forecasts are worked out twice. This happens once to fill the five kind pages and again only to find which kind the home menu shows. That slows opening the window for no benefit. The window should do the work once and still open on the home menu's kind.

In showEvent, after laying out, I call refresh() inside one guarded block. refresh() builds an ExamForecast from m_module and fills the five kind pages. A second guarded block then builds a fresh ExamForecast(m_module) just to call homeKind() and pick the tab. Constructing ExamForecast probably does the expensive computation, so the second one repeats it. refresh() already holds the object it used, so I will have it return forecasts.homeKind() as a std::optional<int>, matching what homeKind() apparently yields. I will also merge the two guarded blocks into one.

Merging has a side effect. If refresh() throws, the tab selection is now skipped too, where before it ran in its own guard. That seems acceptable, because a failed refresh leaves no sensible kind to show. The header's declaration of refresh needs the new return type and the optional include. Any other callers of refresh still need a look, but ignoring the return value is harmless for them. A test should check that opening the window selects page homeKind minus one, and that an empty optional leaves the default tab in place.